Loading the patch catalogue takes two loose arguments: an optional report function and a pointer to a transfer callback. Every message it sends must first check that the report function exists. The file download helper and the installation checks repeat the same "is anyone listening" guard with their own small wrappers, and report levels are plain integers. This makes signatures long and easy to mismatch, and a forgotten guard would crash. Catalogue loading should take the same single transfer context as the rest of the session code, report through a listener that is always present, and use named levels.

Right now `LoadCatalogue` takes a `ZephUtil::TransferReport` and a `ZephUtil::TransferCallback*` side by side. It passes the callback down through `FetchCapped` and `CheckSignature` to `ZephUtil::FetchUrl`. Every message it sends is wrapped in `if (report)`. There are three such messages. A server whose `patches.txt` cannot be fetched gets a step message built from `kMsgCannotDownloadPatch` plus the URL. A catalogue whose signature is refused gets an error naming the URL and the reason. When the whole server list runs out, it sends `kMsgNoPatchServer`. The levels are the bare integer constants `kReportStep` and `kReportError`.

The other session code is moving to one transfer context that carries both the progress callback and a reporter. `DownloadToFile` now takes a `TransferContext` and reads `context.reporter`, and its file-local `Tell` null-check helper goes away. The build-listing check drops its `CheckReporter` wrapper for a plain `Reporter&`. `PatchThread` calls `LoadCatalogue(..., Transfers(), trust)` and no longer builds a `PatchDownloadCallback` itself. So this file has to follow: `LoadCatalogue` takes `const ZephUtil::TransferContext&` in place of the report/callback pair. `FetchCapped` and `CheckSignature` pass that same context on to `FetchUrl`.

I could keep a nullable report and put a null check inside a small adapter, as the old wrappers did. But that just moves the guard around, and every file grew its own copy. A reporter reached by reference is always there. A caller with nothing to show can hand over one that drops messages. Then the three `if (report)` guards simply go away, and the calls become `context.reporter.Report(ReportLevel::kStep, ...)` and `ReportLevel::kError`. The same holds for the final failure. The named levels also stop a stray integer from passing as a level. The message text and the points where messages are sent stay exactly as they are.

Some behaviour must not shift. If the catalogue fetch is cancelled, `LoadCatalogue` still returns false right away with no message. If the signature fetch is cancelled, `CheckSignature` reports that through `fetched`, and the loop again returns false without reporting; the user who stopped it needs no warning. Empty base URLs are still skipped. An oversized body still goes to `ZephUtil::Print` from `FetchCapped`, not to the reporter. That seems fine to leave for now, though it may be worth a look later. When no server works, the server base URL is still cleared before the final false.

Beyond `PatchThread`, every other caller of `LoadCatalogue` and `DownloadToFile` probably needs its arguments changed. The same goes for any test harness that used a null report or a null callback: it now has to build a context with a real reporter. The header declaration for `LoadCatalogue` has to match as well. I should also check that `ReportLevel` resolves here without qualification, since the calls use it bare inside the patch namespace.

A test should use a recording reporter in the context and pin down four cases. First, an unreachable first server followed by a good one gives exactly one step-level message with the `kMsgCannotDownloadPatch` text and the URL, and then success. Second, a signed setup whose signature is missing or wrong gives one error-level refusal per server. Third, when every server fails, the last message is the `kMsgNoPatchServer` error and the return is false. Fourth, a cancel during either fetch returns false and records nothing. It should also check that the progress callback in the context sees both the catalogue fetch and the signature fetch.